Several GUI source files, including the instrument editor, the instrument list, the file load dialog, the envelope editor and the instrument widgets, each carry their own identical little helper that builds a rectangle from four int coordinates by casting each to int16_t. The copies add clutter, can drift apart, and make layout code read oddly compared with the rest of the GUI. I want callers to be able to build a rectangle straight from plain int coordinates, with the same truncation as today, so these duplicates go away and the layout code stays as readable as it is now.

Today the instrument editor defines a file-local function R that takes four ints and returns a Rect by brace-initialising it with each value cast to int16_t. Every widget rectangle in Build and in PlaceNameField goes through it: the counters and sliders made by the local lambdas, the sample list and its lift, the name field, the Add, Sub and Edit sample buttons, the base note field and its octave buttons, the loop and quality choice buttons, the vibrato wave buttons, the piano octave buttons and the file buttons row. The same helper is copied into at least four other files, sometimes returning gui::Rect and sometimes plain Rect. The helper exists only because Rect holds int16_t fields. Layout arithmetic is done in int, so brace-initialising Rect directly from those expressions would be a narrowing error.

The real fix is to let Rect itself be built from four ints. Then every call site can write Rect(...) or gui::Rect(...) and the free functions can be deleted. I prefer that to keeping one shared R in a common header. A shared helper would still be a second, less obvious way to spell "make a rectangle", and its one-letter name is a poor fit for a public header. A constructor on the type puts the narrowing in one place, next to the fields it narrows into.

The Rect change itself sits in the GUI header, and I still need to look at what else it affects there. Adding a user-declared constructor makes Rect no longer an aggregate. Any existing brace-initialisation such as {x1, y1, x2, y2} with int16_t values will still work through the constructor. Code that relies on a default-constructed or value-initialised Rect needs an explicit default constructor that keeps zeroing the fields. Designated initialisers or aggregate-only tricks elsewhere would break, so I should search for those. The constructor must do the same static_cast to int16_t that R did, so out-of-range values wrap exactly as before rather than changing behaviour.

In this file the change is mechanical. I replace each R( with Rect(, leave the arguments untouched and drop the helper. The file already names Rect unqualified, so no extra qualification is needed. The other files follow the same pattern: Instruments' constructor and PlaceZones, the load dialog's layout, EnvelopeEditor's base initialiser and its point markers in Paint, FlagTickBox and AddCompactCounter. Each uses whichever spelling, Rect or gui::Rect, already fits its scope. Any file that still calls R after its helper is gone will fail to compile, so the build itself shows whether I have missed any.

Edge cases are mostly about overload resolution. If Rect also has a constructor from two Points or similar, four-int calls must still pick the intended one unambiguously. Expressions like std::max(kInstrumentListTop + 16, bottom - 16) yield int and must bind cleanly. Making the constructor constexpr would let it stay usable in any constant contexts.

A test should check that constructing a Rect from four ints sets x1, y1, x2 and y2 to those values in that order. It should also check that a value outside the int16_t range truncates the same way a static_cast<int16_t> does, and that a default-constructed Rect is still zeroed. Beyond that, a rebuild with every former R call site converted, and a quick look at the instrument editor and the load dialog to confirm the widgets sit where they did, should be enough.